Which name list a context-menu action or double-click works on is decided by a per-window table kept in the UI layer. That makes the routing hard to test and share, and it needs to move into the core names library. The UI's own action enum must stop clashing with the core one, and every list window must still behave as before.

Today the UI declares ListAction (Score, Copy, AddFavourite, ShowFavourites, Search). ListCandidates maps each MenuOwner and action to an ordered list of ListSlots, with a doubleClick special case for Poetry. I'm replacing that table with ResolveActionName. It gathers which windows are open and the main page into names::OpenWindows, then asks names::ActiveNameList, using the core names::ListAction. Keeping the UI enum under the same name would make the two ListAction types easy to confuse. So I'm renaming the UI one to MenuItem, since it names a menu entry. A coreAction helper converts it to the core action, turning Score plus doubleClick into DoubleClick.

In this window only the types change. The actionChosen lambda takes a MenuItem, and double-click sends MenuItem::Score with no doubleClick flag, as it does now. Poetry, SuperFilter and NumerologyFilter need the same edit, along with NameListView's signal and menuAction. Tests should pin ActiveNameList per owner and action for given open windows, for example Poetry Score with a double-click.